Today the layout check cannot tell when a column takes more room than it needs. It also flags every cut column, even one whose rows show their whole text on hover. The check should allow cut columns whose text can still be read that way. It should also let tests catch columns, such as the message folders' "From" and "To", that are wider than their caption and rows need, so space is not wasted on small screens.

The header comment of readabilityFaults says a column narrower than its caption or its widest row text is a fault. That no longer matches what the check should do. A column whose caption is whole and whose rows in view each show their whole text as a tooltip can still be read, so I am adding that exception to the comment. The checker itself only looks at QTreeView headers today. It probably needs to handle QTableView too, since the column fitting now applies to both kinds of list.

The header also gets a new declaration, widerThanNeeded(window, captions). It returns the captioned columns that are wider than their caption and the row texts in view need. I am not folding this into readabilityFaults. Taking extra room is not a readability fault, and only columns sized by their content should be held to it. That is why the caller passes captions explicitly. The test should run it with an empty list for most windows. For message folders it should pass "From" and "To", checking once when the window opens and again after a received row arrives.